After a table sync, rows whose texts have not changed keep the grid's own copies of those strings, while the analysis holds equal strings of its own. Large tables therefore store every unchanged cell twice. The grid should share the analysis's strings for these rows too, without changing what is displayed.

In syncTable, the grid is only rewritten from the first row that differs. The shows lambda checks a row first by its greyed state against Excluded, then by each cell up to last against Rate, Pressure and Date, and returns true on a full match. Rows that are written take the analysis's QStrings and share their data. Rows that already match keep the grid's older, separately allocated copies. The texts are equal, but the memory is held twice. I still don't want to rewrite every row, because the "write only from the first difference" logic exists for a reason. So once a row is confirmed to match, I assign the same strings into it. The cells stay equal, and the grid now holds the shared copy.

The writes happen only after every check passes. A row that fails on its greyed state or on a later cell gets no partial writes. The rest of the loop handles that row as it does now. I still need to check that the grid's setText with an unchanged value does not emit change signals or force a repaint. If it does, syncing would become noisy. A test should sync twice with the same state. It should then assert that the grid text for an unchanged row isSharedWith the row's string, and that the shown content and greyed states are unchanged.